When the app saves its settings at exit, it rewrites the settings file in its own layout. It adds blank lines the user never wrote, e.g. after a hand-written comment and at the end. The file should come back exactly as it was read, with only the changed value different, so hand-edited files stay as the user left them.

Today the settings writer emits its own layout. After a leading comment it adds a blank line before the section header, and it ends the section with an extra blank line. The exit test pins that output: "; written by hand\n\n[Settings]\n...Last Level=17\n\n". I want the writer to keep the lines it read, including comments and whatever blank lines were or were not there, and to change only the value line whose value differs. Reformatting on every save is the problem, so I won't just tidy the separators.

Edge cases: keys that are new need appending inside their section without disturbing what comes before. Comments must stay where they were. The write path probably shares code with the level-save work going on alongside, and that code still needs a look. The test should pin the exact bytes: "; written by hand\n[Settings]\nSplash Screen=499\nLast Level=17\n".